Painting the sky plot is slow. Each frame lays out the text of every satellite number again, in the discs and again under the bars, and that layout takes a large share of the frame's time. The numbers should draw much faster while looking exactly as they do now: the same fonts, centred in their discs, and centred at the top of their label area under each bar.

Today `PaintSatellites` draws each PRN with `drawText` into a rectangle around the disc using `Qt::AlignCenter`. `PaintBars` draws it into `place` with `Qt::AlignHCenter | Qt::AlignTop`. Both build a fresh `QString::number` and make Qt shape it on every frame, even though the set of PRNs hardly changes. The fix is to keep a prepared `QStaticText` for each PRN and font and reuse it, so shaping happens once. `QStaticText` takes a position rather than a rectangle with alignment, so I centre it myself. For a disc I subtract half the text's size from `center`. For a bar I use `place.center().x()` minus half the width, at `place.top()`. I need to check that the result lines up with the old output.

The cache lives in a `mutable std::unordered_map` in the header, because the paint methods are const. A number appears in two fonts, so the key is `prn * 2 + small`. `prn` is `uint16_t`, so the key fits in `uint32_t` without clashing. `try_emplace` lets me prepare the text only when the entry is new. I still need to check where the discs' font `label` and `m_smallFont` come from, and whether they can change after a number is cached, for example on resize. A cached entry would keep the old font. A test should check that the same PRN used in both places gives two separate entries, and that the numbers land where they did before.